Building the per-level spin/parity entries costs more than it should. Every member is written through a key lookup, even though each entry is a fresh object whose keys are all distinct. Building small objects like this should be cheap because they are produced in bulk. The output must stay identical: same keys, same order.

Right now spinEntry creates a new empty object and fills it with Json::set. That call first runs get(key) over the existing members and only appends when the key is missing. The keys here are twoTimesSpin, isTentativeSpin, parity and isTentativeParity. Each is written at most once, so the lookup never finds a match. It is pure overhead, and for objects this small it is most of the cost of building them. The new append-only member on Json is meant for exactly this case. I'm switching these four writes to it, the same way quantityObject and typed are being switched. Speeding up get alone would still leave a scan on every write, so it isn't enough here.

Member order doesn't change. set already appends on a miss, so the twoTimesSpin/isTentativeSpin and parity/isTentativeParity order comes out the same. Edge cases are an empty object when twoJ < 0 and parity is empty, and the Beta dialect emitting the tentative flags even when they are false. A test should compare serialized output before and after across the combinations of twoJ sign, empty parity, tentative flags and dialect, and assert that no key is duplicated.